When a request's reply is slow, I want the wait dialog to appear only for that slow reply. A quick reply should show no dialog at all. While the dialog is up, the reply should be waited for on a separate thread, and the same thread should do that waiting for every request rather than a new one each time. Today this behaviour is not pinned down by any test. A regression here could freeze the interface, or leave the connection unable to serve the next query after a timeout. I want a test that catches both.

Today the server agent drops POLLIN from its watch while `requesterReads_` is set. Every receive goes through `ReceiveAvailable` with `MSG_DONTWAIT`, and `AgentPollTimeoutMs` gives either 1000 or no end at all. The work in the agent changes this: the requesting thread waits for its reply in `recv()` itself, bounded by `BoundReceiveWait` at connect time. The agent thread keeps off the socket for a loan period and, while it does not watch for reading, looks at the connection at a short interval. The simulator also stops calling `getppid()` on every loop, so a round trip costs it fewer system calls. None of this is checked from the notify tests yet, so I add a test next to `StopInTheWaitDialogGives32018`.

To see which thread finished each request, I subclass `CHeadlessLinkUi` rather than adding hooks to the real interface. `RunWaitDialog` installs a finished notice on the `CWaitContext`, delegates to the base, then clears the notice so nothing captures `this` past the dialog. The notice records `::gettid()` under a mutex, because it runs on another thread. I use the system id rather than `std::thread::id`, as the comment notes that no later thread takes it. That is why `<mutex>`, `<unistd.h>` and the headless UI header are needed.

The test swaps in this UI with `SetLinkUi` and restores `linkUi_` through a small destructor struct, so a failed assertion cannot leave later tests with a dangling interface. It then makes one keep-alive request with a long timeout and expects `kDrvOk` and a dialog count of zero. Next it makes three requests with `kSimStaySilent` set and a 400 ms timeout, each expecting `kDrvTimeout`. After those it expects exactly three dialogs and three recorded thread ids. The first id must differ from the test thread's, which catches the dialog's thread waiting for the reply itself. The second and third ids must equal the first, so one thread waits for every request.

The final check is that `Query(kReqNeKeyAll)` still returns `kDrvOk` after the timeouts, because the connection must keep serving. The edge I care most about is the silent server: three timeouts in a row must each open and close a dialog cleanly and then let the next query through. It is probably worth confirming that `Control(kSimStaySilent, 1)` applies to only one request, since the loop sets it again each time. I should also check that `WaitDialogCount` is counted by the base class.